When the middleware cannot bind an SKF library (ZVLoadSKFByKeyInfo fails), every caller of the binding step reports the generic init-environment code 0x2F000007. For some exports the caller should instead see the binding step's own code, for example 0xFFFFFFFF when no key type matches. The exports that need this are random generation, SM2 signing key generation and opening a named SM2 container. They should tell "no key type matched" apart from a generic environment failure. All other callers must keep returning 0x2F000007 exactly as they do now.

Today ZVSecMiddlewarePubFunc_BindSkf calls ZVLoadSKFByKeyInfo. If that returns nonzero, or leaves no current SKF bound, it logs the error and always returns kErrInitEnv. The real reason is lost. ZVSecMiddlewarePubFunc_ConnectByKeyCount goes through BindSkf, so every path that connects by key count hides the cause the same way. A few exports need the underlying code passed back to their callers, and most do not.

I'll add a bool ownCode parameter to BindSkf and to ConnectByKeyCount. ConnectByKeyCount just passes it on. In the header it defaults to false, so existing callers compile and behave as before, and the header comments should document the new return. I'm not changing the mapping globally, because the remaining exports have documented 0x2F000007 behaviour.

There is one edge case. ZVLoadSKFByKeyInfo can return 0 and still leave CurrentSkf null. Passing that rv through would report success with no binding. So the own code is used only when rv != 0, and otherwise the function still falls back to kErrInitEnv. The opt-in callers are:
- OpenSM2SetConName in this file, which calls ConnectByKeyCount with true.
- GenSM2SigKeyPair, elsewhere, which calls ConnectByKeyCount with true.
- GenRandom, elsewhere, which calls BindSkf directly with true.

Tests should cover three cases. When the load fails with a nonzero code, those three exports return that code unchanged, including 0xFFFFFFFF. When the load returns 0 but binds nothing, they still return 0x2F000007. Callers that don't opt in, such as a plain ConnectByKeyCount call, still return 0x2F000007 for every load failure.